The main form's memo helpers, MemoText and SetMemoText, are free functions in the global namespace. So are several other small helpers the forms use, such as SetEditText and RepaintChildrenOnWindowSystemRequest. Names this generic are easy to collide with, and a call site gives no hint of which module a helper belongs to. Each helper should be reached under the name of the module that owns it. Behaviour must not change: drafts, session-end checks and restore should work exactly as now.

Today writeDraft passes MemoText(MainMemo) to m_drafts.keep. commitSessionData stores the memo text in m_textSettledAtSessionEnd, settledAtSessionEnd compares that stored text with the current one, and restoreDraft writes the draft back with SetMemoText. These calls depend on plain global names. I am grouping the helpers by module, so the memo pair becomes reachable as MemoText::Text and MemoText::SetText. Then the name MemoText stands for the module, not for a function. Other modules get the same treatment: TypingLimit::SetEditText in the settings form and WaylandRepaint::RepaintChildrenOnWindowSystemRequest in showEvent.

I want namespace qualification rather than a using-directive, so that each call site shows where its helper comes from. Every caller has to change in the same step, because the unqualified names stop existing. Besides this file, that means LoadBoard, followBoardFile, askCloseCall and SaveBtnClick in the board code, probably along with any other users the compiler turns up. The semantics stay identical, including the comparison in settledAtSessionEnd and setModified(true) after restoring. A build is the main check. A test should still confirm that a restored draft marks the document modified, and that typing after a cancelled log-out makes settledAtSessionEnd false.